Three places that replace a file whole each build their own hidden temporary file name beside the target. They do it with copied code, and one copy, the backup write, differs: it skips the fallback to the current folder when the target has no parent path. Every whole-file write should place its temporary file the same way, so the final rename stays on one file system.

Right now SaveWhole, CopyJpkFileToBackup and CleanLineBreaks each work out a folder and a ".NAME." prefix with a ".tmp" suffix, then hand those to TempFile's folder/prefix/suffix constructor. SaveWhole and CleanLineBreaks fall back to "." when the target has no parent path. CopyJpkFileToBackup passes backup.parent_path() directly. For a bare file name that gives an empty path, and how the folder constructor treats an empty path still needs a look. Copied code like this drifts. The rule it encodes matters: the temporary file must sit beside the target so the rename replacing it stays on one file system.

I'll put the rule in TempFile itself. It gets an explicit constructor taking the target path, which delegates to the existing one, and all three callers use it. The other route is a free helper that returns the folder and prefix, but that still leaves each caller assembling the arguments. Tests should pin down a few things for a bare target and for one with a directory. The temporary file lands in the same folder. Its name matches ".NAME.XXXXXX.tmp". It is removed on destruction.